Background refreshes fail on feeds that sit behind HTTP basic authentication, even when the user has already saved a login for that exact feed address in auth.xml. Such a feed should be refreshed with its stored login and should never pop up a credential prompt during a refresh. A feed with no stored login should keep failing quietly and wait for its ttl like any other failing feed. One address's login must never be sent to another address, and a refresh must not store anything new in the auth list.

The update pass runs due feeds through a host, here with two workers fetching in parallel, and stores only the new items. As far as I can tell, it never looks at the auth list that CPreference loads from auth.xml. A feed that answers with a 401 therefore counts as a plain failure, even when the user saved a login for its URL. Interactive subscription probably goes through CCredentialPrompt. A refresh runs unattended, so prompting there is wrong. The stored login is the only right source.

My plan is to have the refresh fetch look up the feed's own URL in GetAuthList and attach basic credentials only on an exact match. I don't want to borrow the prompt path with an automatic answer. That path could leak a login to the wrong host or ask the user in the middle of a background run. On a miss, nothing is attached and nothing is prompted. The 401 then flows through the usual failure handling, so the channel's lastupdate still moves forward. That means it won't sit below 2001-01-01 and it waits for its ttl. I still need to check where the fetch options get built in the refresh path. The parallel workers should read the list without changing it.

There are edge cases. The password can hold a colon and a space, so encoding must work on the raw user:password pair and not split on the colon. The stored entry uses crypto-type base64, so it has to be decoded before use. CPreference reads auth.xml only when the instance is created, which is why the test releases it before writing the file.

The test serves /locked and /stranger with the same body, each requiring reader/"pa:ss w". Only /locked has a stored entry. It installs a prompt that would answer "typed" if asked. It then checks that locked gets 3 items and stranger gets 0, and that the prompt was never asked. No request to /stranger may carry an Authorization header. No channel may keep an old lastupdate, and stranger must not end up in the auth list.